Matrix runs over a large roster hold the whole n-by-n result in memory before anything is written. Past a certain roster size that no longer fits, so the run fails even though each row could be written as soon as it is known. I want the matrix produced and written a band of rows at a time, so memory stays flat however many pairs there are, with exactly the same numbers as today. Separately, balance work needs the odds of one pair swept across every value of one stat, which means reusing the odds machinery for a fresh start repeatedly.

Today oddsMatrix returns one vector for the whole roster, and callers have to keep it all until the end. Two smaller needs sit beside that. defenderChances does two jobs in one body: it builds the per-hit tables (fellAt, overflowAt, standingAfter, up to lastHit), and then it runs the ways[k] binomial loop that spreads those over attacks that leave the side unhurt. The second half depends only on the AttackOutcomes and those tables. Also, battleOdds decides the starting hit points, the overflow case and who opens, all inside itself. A sweep over one field probably wants to call that fresh-choice step directly, once per value.

So I am adding oddsMatrixRows(monsters, first, count, threads, progress). It returns rows [first, first+count) laid out at (a-first)*n+b, so the CLI can size a band by a byte budget and stream it out. Inside a band I keep oddsMatrix's trick of working out a pair once for both orders. A pair that reaches outside the band can only be done for the order this band needs, because the mirror row lives in another band. I am not changing oddsMatrix to write through a callback, because returning a plain slice keeps it easy to test against the full matrix. I am also splitting the ways loop into chancesByAttack, taking spans. Each span must hold at least lastHit+2 entries, since the loop reads index k+1 for k up to lastHit. While I move it, I want it to skip leading ways[k] that have fallen below kNegligible, and to drop all of them at once when unhurt is zero. Last, I am exposing BattleStart/freshStart and overflowAtStart.

Tests should pin these down. Concatenated bands equal oddsMatrix for several band sizes, including bands of one row and bands that split mirrored pairs. chancesByAttack should reproduce the old defenderChances within tolerance, with unhurt both zero and nonzero. freshStart with an overflowing hit point should lead to overflowAtStart's odds.